Whatever the program keeps as a page of a prepared report, it should be able to read back. Today it can fail to. The page store accepts any page the layout hands it. The limits on what a page may hold are enforced only when a page is read. So a page with too many items, an overlong text or a non-numeric box can be stored, and then fail to decode, or be saved to a file that later loads as damaged. A page beyond the limits should instead be refused with a clear error, leaving the stored pages untouched. The limits should be set at about ten times what real reports produce.

Right now `PageStore::encode` writes the sheet, the styles and the items without checking anything against `PageLimits`. Only `decode` enforces them: the uncompressed size against `kBytes`, the item count against `kItems`, and so on. Even new styles are trusted. Their prototype comes from dereferencing `readStyle`'s result unchecked. The comment on `PageLimits` says the limits hold in memory and in the file alike, but nothing makes that true on the way in. Decode also reads the packing byte without checking that the read succeeded.

I could repeat each check in encode, but two copies of the rules would drift apart. Instead I'll split the part of decode that works on the plain bytes into `decodePlain`. Encode will run its freshly written bytes through that, using a thread-local scratch `Page` so it doesn't allocate each time, and throw `Error` when they don't read back. A new style is accepted only if `readStyle` returns one, it fits `kStyleBytes`, and the style count is below `kStyles`. Decode gains a per-page character total, `kPageChars`, alongside the per-text limit. I'm lowering `kTextChars` to 40,000, about ten times the largest label page. `append` and `replace` throw before the page list changes, so the pages held stay as they were. Styles recorded earlier during a refused encode probably stay in the shared table, and I should check that they do no harm.

Lowering the limits means the layout must not produce texts beyond them. A new `printedText` in TextFit will cut a long, clipped text to what its box actually prints. It needs `kSlack` moved to namespace scope. Tests should cover values just at and just beyond each limit: one text, the page total, the item count, a long name, and NaN in a font or a box. Each at-limit page should round-trip through memory and through `savePrepared` and `loadPrepared`. Another test should check that every style flag bit comes back as it was stored.